Running the project's formatter over the sources, this test file among them, produces many differences. The case tables in the key-derivation and cipher-suite tests are packed and aligned by hand in ways the formatter rewrites. Other sources also drift from the formatter in include order, enum and if/else layout, and comment spacing. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and with every test case keeping its current values and order.

The tests here drive key derivation and cipher-suite checks from small aggregate tables. Examples are the cipher/digest pairs compared against EVP_BytesToKey, the HMAC names mapped to PBKDF2 digests, the names that derivation accepts or rejects, and the key sizes and lengths each CipherId allows. These tables were laid out by hand. Some put several initializers on one line. The PBKDF2 table packs two entries per line and ends its last packed line with a trailing comment about the 64-byte, four-block Blowfish case. The wide tables align their columns with spacing that does not match what the formatter calculates. None of this is wrong for the compiler, but the formatter disagrees with it.

The formatter's bin-packing rules cause the mismatch. For the EVP_BytesToKey pairs and the PBKDF2 names, the formatter wants one initializer per line. For the grid tables it keeps four per row but sets column widths from the widest cell in each column. That is why the acceptance, key-size and key-length tables move by a space or two in places, while their rows and cells stay the same.

I am applying the formatter's output directly instead of tuning it by hand. I could also wrap these tables in formatter-off markers so the hand alignment is kept, and grid-shaped test data is exactly where such markers are tempting. But that leaves pockets the tool never checks, and those drift again over time. The formatted tables stay readable. Where the grids remain grids, the new alignment is at least consistent. So I am letting the tool own the layout across the whole tree.

The main edge case is the data itself. Every entry has to survive with its values and its position intact: each name string, the EVP_* digest paired with it, the algorithm constant, the bit or byte count, and the accepted flag. The Blowfish comment has to stay attached to the HMAC_SHA1/kBlowfish entry it describes. Order matters in case anything ever indexes these tables. The loops use range-for, so it probably does not, but I am keeping the order regardless. Only whitespace and line breaks should change.

The same pass covers the other sources. The CipherId enum collapses onto one line and a trailing comment in CipherInfo loses its extra spaces. One test file gets its includes sorted, and single-line if/else chains and switch cases are split onto separate lines. Lambda arguments are rewrapped, and blank lines between include groups are dropped. Reordering includes is the one change that can break a build, because a header that quietly relied on another header coming first would now fail to compile. Each header probably includes what it needs, but the build has to confirm that.

No new test is needed, since behaviour does not change. What settles the question is that the full suite still passes with the same set of cases, and that a second run of the formatter reports nothing to change. I also want to compare token streams, ignoring whitespace, before and after the pass, to confirm that only layout moved.